When an invoice's addressee has no postal code, the printed invoice still shows a bare "〒" mark where the code should be. This happens on all three papers (A4 and the two preprinted forms), and it happens whether the code is empty or only blanks. The result looks like a printing mistake. The mark should appear only when there is a code to go with it. The address lines should print unchanged, and so should the company's own postal code block.

In buildForm, the txt郵便番号 field is always filled with "〒" in front of Format郵便番号(G.gPrn請求書郵便番号). That prefix does not depend on the value, so an empty or all-blank code still leaves a lone "〒" on the page. The comment I'm adding to the test records a related case: a header that has been emptied to "0" prints "〒0". I am not handling that value in this change. I'm putting the rule into one helper, PostalCodeWithMark. It returns an empty string for an empty or blank code and otherwise returns the mark plus the formatted code. A helper is better than adding a condition inline, because the other places that print a postal code with the mark can probably share it. Those call sites still need a look. The company block must keep printing its own "〒530-0001".

The test, noPostalCodeNoMark, runs over paper 0, 101 and 102, once with an empty code and once with a code of only spaces. It checks three things. The txt郵便番号 field must be empty. txt住所1 must still hold the address. The rendered PDF must have no words in the addressee's postal area. That area's rectangle differs between A4 and the forms, using kLeft/kTop or kFormLeft/kFormTop. The test also fails if any word in the whole PDF is exactly "〒". Finally, it looks for "〒530-0001", which proves the filtering didn't remove the company's own code.